The centring arithmetic for placing a dialog over its window is written out separately in several places. DeviceAddPage has its own helper. VelomarMainPage carries its own formula. AboutDialog pulls in the main page only to reuse that formula. Placement should behave the same everywhere and live in one shared spot. That way the copies cannot drift apart, and a dialog no longer depends on the main page just to be centred.

DeviceAddPage has a file-local centreOnWindow in its anonymous namespace. It takes the page's top-level window, returns early if there is no window or the window isn't visible, and otherwise moves the dialog so it sits in the middle of the window's geometry. Both the clear-items confirmation and showHint use it. VelomarMainPage::centredPosition computes the same point from a QRect and QSize. AboutDialog includes VelomarMainPage just to call that static, which is an odd dependency for a small dialog. I'm moving both pieces into the zodiz library. centredPosition becomes a pure function of rect and size, and centreOnWindow wraps it with the window lookup and the visibility guard.

I keep VelomarMainPage::centredPosition as a thin forwarder rather than deleting it, because other callers may still use it; those need a check first. The move must keep the existing guard: a null anchor or a hidden window leaves the dialog where it is. The anchor can be const, since only the dialog moves. Integer division by two stays as it is, so odd differences round the same way. A test should pin down centredPosition for a dialog smaller than the window and one larger than it, where the offsets go negative. It should also check that centreOnWindow does nothing for a null anchor or a hidden window.